The control key check sits inside the control route, so it can only be exercised by building a whole exchange with headers. We want that decision checkable on its own, with unchanged behaviour, so tests can cover an absent header, a non-plain value and an empty configured key directly.

Today control_route looks up x-tillgrove-control in the head. It keeps the value only when the header is present and is_plain accepts it; otherwise presented stays an empty view. It then refuses with Refusal::Control when state.control_key is empty or equal_in_constant_time says the texts differ. The logic is small, but it is tangled with Exchange and GateState, and that makes focused tests awkward.

I'll pull the decision into a free function declared in the header. It takes an optional view, empty when the header is absent, plus the configured key. The route only passes along the first header value it finds and asks that function. I'm passing an optional instead of doing the is_plain filtering in the caller, so the whole rule lives in one place. The filtering still maps a missing or non-plain value to an empty view before the constant-time comparison, and a non-empty key is still required, so behaviour should not change. Tests should cover these cases: an exact match, an absent header, a non-plain value such as one with a control byte, an empty configured key even when the presented value is also empty, and a value that differs only in its last byte. The header needs optional and string_view includes. I'll also tidy the lambda brace style in change_settings while I'm in that file.